The shelf label print run keeps the label list's status bar for its whole run and, while it works, lets the window handle its messages. If the user closes the label list window in the middle of a run, the run can write to a status bar that no longer exists. The run should stop touching the bar once it has gone and should otherwise finish normally. We also need to test how a run behaves when a step meets a server fault, such as the label table refusing inserts. Today a test has no way to plant such a fault partway through a run.

Today the run class only forward-declares StatusBarEx and has no member of its own for the bar. Its steps, Create_TempTable, Load_TempTable, LoadImage and PrintReport, are plain member functions. The run code sets up the run from options.statusBar, and while it works it lets the window handle its messages. That is also why a running flag exists to refuse a second F10. While messages are being handled the user can close the window, and its StatusBarEx goes with it. Any later progress update through a plain pointer would then reach freed memory.

I will hold the bar in a QPointer<StatusBarEx> member, m_statusBar, copied from the options in the constructor. A QPointer clears itself when the widget is destroyed, so each use becomes a null check. I considered connecting to the bar's destroyed signal, or having the window cancel the run when it closes. Both would spread the fix across the window and the run for no gain. QPointer needs the full StatusBarEx type, so the forward declaration gives way to the include. Each place in the run that updates the bar still needs a look, to be sure it tests m_statusBar after every point where messages are handled and does not keep a raw pointer across those points.

For testing, I will make the four steps virtual and add a virtual destructor. A subclass can then call the real Create_TempTable and, once the table exists, run engine text against it, for example a trigger that refuses inserts. This reaches Load_TempTable's failure path against the real table without a fake database. The destructor has to be virtual now that the class is meant to be derived from. The public entry points, dxPrintClick and run, stay non-virtual, so the order of the steps stays fixed. I will also realign the comments in LabelPrintOptions and LabelPrintResult.

Tests should pin down two things. A run whose table refuses inserts should return NotLoaded, show the reason and leave no #STK910R behind. A run whose status bar is deleted partway through should still finish without a crash.